During a run, Alt key presses that no enabled button takes can reach the box that has the focus and be typed into it. Examples are Alt+A while the run button is out of use, and Alt+Q, which belongs to no button. A stray letter or digit can then land in the script editor or the run count box. Wanted: such presses type nothing in either box, and nothing is pressed, so a run cannot quietly change the script or the count.

The window already turns Alt mnemonics into button presses, and the existing test AltMnemonicsPressTheirButtons covers that. The gap is what happens when no enabled button claims the press. While a run is going, the run button ("按钮_调试") probably takes no Alt+A. Alt+Q belongs to no button at all. Such a key event falls through to the focused widget. The editor or the run count box then probably treats it as ordinary text and inserts the letter, or the digit in the count box. That is a surprise edit to the script or count, made in the middle of a run.

I want the rule to live with the boxes. A key press carrying Alt that is not a shortcut is dropped instead of typed. I prefer this to trying to keep every letter bound to some button, which could never cover every key. I also need to check how the editor and count box handle key presses, so that plain typing and Ctrl shortcuts are untouched. Alt+Shift must be treated like Alt, and a digit with Alt in the count box must be refused as well as letters.

The test starts a script that sits in a long delay and waits on the gate until the run is inside it. It then spies on the run button's clicked signal. It sends Alt+A, Alt+Q and Alt+Shift+A to the editor, and Alt+5 and Alt+A to the count box. After each press it checks that the script is byte for byte the same and the count is still "1". At the end it checks that the run button was never clicked, then stops the run and waits for it so the next test starts clean.